The `nubicorn-cli channel` command writes a count image (PGM) and, optionally, a display image (PNG). A failure can leave things half-done. If the PNG write fails after the PGM was written, a fresh counts file sits next to a missing or stale picture. A failed write can also leave a truncated file under the real name. The command should write both outputs completely or neither, replacing earlier copies only on success. Naming a stream such as /dev/stdout must keep working. The CLI also should not need OpenCV's codecs just to save a PNG.

Today `CliChannel` calls `PgmWrite16` straight to the output path and then `CliWritePng`. `CliWritePng` converts to BGR and hands the image to `cv::imwrite`. The two steps are independent. A PNG failure after a successful PGM returns 1 with the counts file already in place. Neither writer is atomic, so an interrupted write leaves a partial file under the target name. The PNG error is also vague: it only says "cannot write" and the path, with no reason.

The project is moving file output onto one helper, `SuplSave`, which gathers a file and publishes it under its name. `XritWriteFile` and the selection export already go that way, and XRIT uses `SuplPublish::Replace`. I want the same here, but in two phases. I open one `SuplSave` for the counts and, if there is a display path, an optional second one. I encode the PGM into the first (`PgmEncode16`) and the PNG into the second (`PngEncodeRgb`, through libpng). Only when both encodings succeed do I publish each in turn. The error text comes from the saver or the encoder, so the message carries the real reason. Once nothing is published on a failed encode, the existing early-return message path stays as it is. `CliWritePng` and the OpenCV includes go away, so the CLI no longer links codecs. The out-of-memory test's address-space limit can then come down, since the program's own mappings shrink.

Edge cases: `PngEncodeRgb` must reject anything other than 8-bit three-channel input and leave no file. When the target is a character device like /dev/null or /dev/stdout, Replace has to write into it rather than rename a file over it. That belongs to `SuplSave`, and I should confirm it behaves that way. The tests should read both formats back with OpenCV at odd sizes (1×1, 3×2, 1001×7) and require exact values and maxval 1023. They should also check that a grey Mat fails with no file, and that /dev/null stays a character device after both writers run.